Raw DXL forms whose `$BODY` items do not end with a line break after the last Base64 line are not covered. Domino writes a newline before `</rawitemdata>`, but a hand-edited or differently produced file can let the final line run straight into the end tag. This matters most when that last line is a full one. Such forms must be handled like any other raw form. The client subform goes into their records and into `$SubForms` / `$SubForm_RepIDs`, the affected item is written out again, and nothing else moves. A regression test should prove this.

The raw-form test builds each form from `RawItem`, which wraps `EncodeBase64Lines(bytes, 76)` in a rawitemdata element. That helper always leaves the final line followed by its newline, the way Domino writes it. So every existing case gives the reader a tidy line ending before `</rawitemdata>`. The variant where the last line abuts the end tag is never exercised. Code that finds line boundaries, or decides whether a line is full, can probably go wrong there. When the last line is exactly full, there is no trailing newline to mark that the item has ended, so the tail of the body could be lost or misread.

I am adding a `lineEnd` flag to `RawItem`, defaulting to true. When it is false, the helper drops the final newline. The flag also goes on `RawFormCase`, so `Form` passes each case's choice to every body item. With the default, the existing cases keep their current text exactly. I prefer this to a separate hand-written DXL fixture because the new case reuses the same body, list and expectation machinery.

The new case, "Quote", splits the body so that the last item holds 57 bytes. That encodes to exactly 76 Base64 characters, one full line, which then runs into the end tag. Its lists start as empty textlists. After export they must hold "Tavo Client" and a single zero RepID, just as the other cases gain the client subform. The test should confirm that the subform is added to the records and that the item is written anew with proper line endings. It also checks that nothing else in the note shifts. The reader or rewriter on the export side may need a matching fix to accept a final line without a newline; I still need to look at that code.